The main window has turned into a grab bag that the tabs reach back into. Each tab is built with the whole window and picks fields off it. Menu actions and tab buttons are found by object name, so renaming a widget quietly breaks a command. Recipient-box syncing and the operator list live in the window even though they belong elsewhere, and message kinds travel as bare strings like "Ring" and "Bild". I want each tab to get only what it needs, and typos or renames to fail at compile time. The window should coordinate and not do everyone's work. Nothing the user sees should change.

Right now each tab is built as `TextTab(*this)` and so on, and the window's header exposes what they feed on: public `operatorCodes` and `lastOpenFolder` fields, plus `prompter()`, `desktop()` and `trustedCertificates()`. `loadOperatorList` fills a combo box it finds with `findChild` under the name "operatorBox". `connectShellCommands` finds the cut, copy and paste actions, the library actions and the per-tab buy and help buttons by string name, including "cmdBuy_%1" built in a loop to 3. `connectRecipients` and `deleteRecipient` keep the three recipient boxes in step. `tabOfKind` maps "Ring" to 1, "Bild" to 2 and everything else to 0, which is how "Text" and "Balance" land on the first tab.

The cause is the same everywhere: nothing has a narrow interface, so everything goes through the window or through object names. A lookup by name that misses returns null, and the `onClick` helper skips anything that is not a matching sender, so the command just stops working without an error. A typo in a kind string falls through to tab 0 without complaint.

I'll give the tabs a `TabContext` holding settings, service, transmission, phone book, prompter and the last-open folder. A tab then can't touch the desktop or the certificates. Building that context dereferences `m_transmission` and `m_prompter` inside `buildCentralWidget`, so I need to check the transmission already exists before that call. `lastOpenFolder` becomes a private member behind a getter and setter. Every menu action `buildMenus` creates except Exit goes into a member, and the tabs expose `buyButton()`, `helpButton()`, `libraryButton()` and `choosePictureButton()`. The shell code then wires real pointers and loops over `m_pages` instead of counting to 3. The operator list moves to `PictureTab::loadOperatorList`, since that tab owns the box. `tabOfKind` moves to `TabPage` and takes a `MessageKind` enum, and `onTransmissionFinished` compares against `TabIndex::Message` instead of a literal 0. `applyConnectionSettings` drops its parameter and works on `m_transfer`.

The recipient logic goes into its own `RecipientBoxes` object, built from the three frames, the phone book, the prompter and the country file path. It also wires each frame's add button to the new-recipient dialog, which is probably why it needs the prompter and the country file. The behaviour to keep is subtle. Typing mirrors text into the other two boxes, but choosing from the list copies nothing, so it must stay on `textEdited`. Deleting does nothing when the phone book is empty. Otherwise it removes the selected entry and resets every box to index 0, or to -1 once the book is empty. Start-up selects entry 0 only when the book has entries. The frame index comes from `indexOf` on the frame list, which matches the page order. The old `connectRecipients`/`connectAccountCommands` pair becomes one `connectDialogCommands`, and I still need to make sure nothing it used to wire gets lost.

`startUp` loses its numbered step comments but keeps its order. The one comment worth keeping is that a placeholder account opens the sign-up page now and the preferences half a second later. Window activation calls `m_textTab->activate()` directly.

Tests should pin down several things. Typing in one recipient box updates the other two, and picking an entry doesn't. Delete behaves correctly with an empty book, a populated book and when the last entry goes. The operator box is filled from op.dat with item 0 selected. Starting a balance check disables all send buttons and enables only the first tab's cancel. Finishing re-enables the text tab's send button even when its box is empty. Every menu action and buy, help and library button still opens its page.